Nothing the program does with a board is kept once the window closes. Reads, writes and other board operations leave no lasting trace, so a user cannot look back at what was done to a given board or when. The program should keep a record of each board operation, tied to the board it was identified as. It should also offer a menu command that shows the records of the board last identified on the port.

TForm1 holds the port, the BoardChannel and the BusyChannel, and it routes each handler through RunHandler with an Operation value. ShowBoardOutcome and ShowWhenNotSent report results on screen, and nothing is stored after that. ReadFromBoard takes no arguments. It is probably called from more than one place, for example a plain read and a read that follows another action, so a record made inside it could not tell those cases apart. I give it a const char* naming the operation so the record carries the right label. Every caller has to be updated to pass one.

I keep the storage out of the form. A records::RecordingLog owns the persisted entries, and an OperationRecorder turns an OperationFacts value into an entry. The form only collects the facts and passes them to a single private KeepRecord, which it calls from the outcome paths. Writing to the log directly from each handler would scatter that logic. Both objects are unique_ptr members, so they are only forward-declared here, and TForm1's destructor must stay out of line where the full types are visible. BoardHistory1Click opens the record table for the last identified board. It has to cope with no board having been identified yet, and with a board that has no records. Tests should check that one record is written for each operation with the correct label and board. They should also check that a failed or unsent operation is recorded the way ShowWhenNotSent reports it, and that the history shows only that board's entries.